Several test and source files do not follow the project's formatter style. This test file has a long one-line loop that runs past the column limit, and a table of repaint cases laid out one entry per line where the formatter would pack them. Other files have similar drift: hand-aligned arrays, unsorted includes, and wrapped calls. Reformat the code so that running the formatter changes nothing. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now the `Laid` fixture sets `possibleSubsetArrayRect[i][10]` for ten rows in a single-line `for`, and that line is longer than the column limit. The `cases` array in `Repaint.GraphAreaAndWholeWindow` lists each command and its expected invalidation on a separate line. I want the loop body on its own line, and the short case entries packed two to a line. That packing is what the formatter's bin-packing of braced initializers gives, even with the trailing comma after the last entry. I could have kept the vertical layout by hand, but the point is for the formatter to leave the file alone. Hand exceptions would drift again on the next run, so I take whatever layout the formatter produces. The same pass reflows the fuzz command tables and the long lambda in `drawReserve`. It also sorts the includes in the pipeline tests, and in that file "processing/records/chains_header.h" and "state/codes.h" move to their sorted places.

Nothing semantic may move. Every case keeps the same command, the same rectangle and the same erase flag, and the loop still fills indices 0 through 9. Reordering includes could in principle expose a missing include, so I need to check that everything still compiles. The existing tests are the guard: they should pass unchanged. No new test is needed, since the only thing to confirm is that behaviour is identical.